The directory entry page tests check the MMSI box only by setting focus and typing straight into it. Nobody checks that a number typed the way a user types it reaches the saved data file. Two routes matter: adding an entry, then File ▸ Save As by mouse; and opening help with F1 on the box, closing it, tabbing away and saving from the toolbar. Real message boxes and the help window take the focus on the way. Pasting into the box is not covered either. A paste by Ctrl+V or by the context menu should enter only what typing the same characters would enter.

Today `EntryDesk` builds a default `Desk`. It carries its own `ShowActive`, which shows the window, activates it and runs `QVERIFY` inside a void helper. If activation fails there, the helper returns early but the calling test carries on. Every test that needs a focused window calls it the same way. The shared `Desk` now offers `ShowActive` returning a bool, so I drop the local copy. Each call site becomes `QVERIFY(desk.ShowActive())`, and a window that never becomes active stops the test at that line.

The gap is that the existing MMSI tests never let the focus leave the window. The recording prompter answers message boxes without showing anything. So the path where the MMSI box loses focus to a modal box or to the help window, and gets it back, is untested. That path is where an edit can be committed twice, or lost. The other helper file changes add a prompter that can show real modal boxes closed at once with Enter, plus a way to reactivate the window, which the offscreen platform does not do. I use both rather than calling `FileSave` directly. A direct call would skip exactly the focus traffic I want covered.

The new test is data driven with two routes. For "add" I show SM2 with only one individual entry in use. A mouse click on `chkGEnable` adds the entry. I check that the focus lands in the name box, and that a Down arrow there leaves the tree on SM2. Then I click the MMSI box, retype, and choose Save As through the menus by mouse.

For "help" I show SM1 and need the page's help text. So `EntryDesk` takes an optional help text and passes it to `Desk`, here a heading with id 1051. F1 on the MMSI box should bring `frmHelp` to the front. After closing it and reactivating the window, the focus must be back in the MMSI box. Tab commits the value, and the toolbar Save writes the file.

In both routes no message may have been recorded. The file bytes must equal what `WriteDataFile` produces from a copy of the state. In that copy the affected entry's `Mmsid` is the typed nine digits followed by "0". That is index 1 for the add route and index 0 for the help route. The stored form with the trailing digit is what the writer expects, and the test states it outright.

The paste test covers three cases. Letters only should leave the box empty. "555 666-777" should become the nine digits. A mixed string pasted through `paste()`, as the context menu does, should keep only the digits. For Ctrl+V I send a key event that also carries the control character 0x16, as a real window system sends it. A plain `keyClick` would hide a bug where that character slips past the digit filter, or where the shortcut is treated as typed text instead of a paste. Before pasting I clear the box by retyping an empty string, so the result is compared against the paste alone.

The remaining edits are mechanical: the include for the data file writer, plus `QClipboard` and `QKeyEvent` for the paste test. Other directory tests keep their bodies and only switch to the checked `ShowActive` call.